When a purchase order is saved with lines whose total comes to zero, the user only sees "Masih ada data yang belum diisi!". The message gives no hint of what is missing. It should name the empty cell, here "Harga Satuan" or "Jumlah", and point to the line.

Today checkedPurchaseOrder folds two separate conditions into one `refuse(missingText())`: an invalid `tanggal`, or a zero shown subtotal. It also refuses with the same text when the recomputed `c.total` is zero. Purchases and purchase returns do the same with the literal string. There is already a helper, refuseZeroTotal. It walks the lines, names the first one adding nothing (no price or no quantity) by the price column when it has no price, or otherwise by "Jumlah", and falls back to the price box. Reusing it is better than writing custom text per screen. I split the date check out so that an invalid date still gets missingText(). The zero total then goes through refuseZeroTotal with "Harga Satuan".

Some documents probably keep harga or jumlah as typed text rather than numbers. For that the helper needs lineValue overloads, where text that is not an amount counts as 0. In this file's RefusalsWriteNothing table, the zero-priced line case should now expect emptyBoxText("Harga Satuan") instead of the old incomplete string. The constant then has no use left. The purchase-save and return tests need the same update.